Some source lines in the cover-drawing code run past the project's formatting column limit. The band colour initialiser packs two channel casts onto one line, and the grey conversion puts its whole assignment on one line. Bring these lines into line with the project's formatter so formatting checks pass and the code reads consistently with the rest of the tree, without changing behaviour.

In the Cover constructor, m_band is built from three unsigned-char casts, each mixing one channel of the chosen colour two-thirds of the way toward 255. The first two casts share a line and the third sits on its own, so the line with two casts is too long and the layout is uneven. In greyRow, the luma assignment into out (weights 299, 587 and 114, divided by 1000) sits on one long line. Neither problem is about what the code computes. The formatter wants these lines broken differently, and the same kind of reflow probably touches other files: templates, ternaries, initialiser lists, lambda arguments, include order.

The fix is to apply the formatter's layout, not to hand-tune it. I will put each band channel cast on its own line, aligned under the first, and break the grey assignment after the equals sign. I will not rename anything, add temporaries, or touch the arithmetic. Since behaviour doesn't change, no new test is needed. The existing cover tests should still pass, and a formatter check run over the file should come back clean.